Headless runs such as capture and bench only get SDL's dummy video and audio drivers because the show runner sets them itself, before video starts. A caller that starts video some other way with a headless request can still open a window or play sound. Headless should mean no window and no sound wherever video is started.

Today run_show sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" when opt.simulated() is true, right after it enters the data folder. This backend's init_video ignores its screen_request entirely. So the headless promise depends on one caller getting the order right. The request already carries a headless flag, and init_video runs before SDL starts video, so that is the place to pick the drivers. I am moving the setenv calls into init_video under r.headless, in this file and in the sdl12-compat backend. That backend must set them before its SCALING env, which it already skips when headless.

This file needs cstdlib for setenv. The runner drops both the block and the include. The header comment should say that a headless request selects the dummy drivers. A related display cleanup also removes set_headless. I still need to check that no remaining caller relies on it. Whether opt.simulated() and r.headless always agree also needs a look. Otherwise some runs would switch drivers. A test should build a headless screen_request, call init_video, and check that both environment variables read "dummy".